The progress bar for console firmware uploads is unreliable. The combined console-and-device upload assumes a fixed total of 12 blocks, whatever size the second image is. Block counts and bar position can then disagree with what is actually being sent. The bar should move forward only, show true "Block n/total" counts, and be full only once the whole run has completed.

Right now SendConsoleFirmware passes a literal 4 to ConsolePassPlan. SendConsoleAndDeviceFirmware passes a literal 12 as the total for both phases. RunTwoPhases then builds the second image's plan from m_pMemMap2 alone, with no idea how many blocks phase one sent. So the "12" is a guess, and the second phase probably positions itself as if it were the whole run. If the second image's device pass is not exactly 8 blocks, the counter can exceed its total or stop short, and the bar can jump back or fill early.

I'll name the console block count once and tell the session the run's block count up front, so positions are spread over one range. For the combined run, the total comes from phase one's blocks plus the second image's device pass blocks, not a constant. RunTwoPhases also needs phase one's count so phase two's blocks continue after it. The session's position logic must never move the bar backwards when a block repeats. The total is computed before the HasPort check, so I need to check how DevicePassBlocks handles a missing second memory map. Tests should run both workers and assert that the bar never goes back, is full exactly on completion, and never shows a block number above its total.